Copying or moving a file over an existing destination is not all-or-nothing when the system's copy is not used. `pfa_copy_file` writes straight into the destination and removes it if the copy breaks, so a failed copy destroys the file that was there. A failed copy-based move can leave the destination in the same state.

Copy and move should either complete or leave source and destination as they were, with no leftovers beside them. A destination that is a directory where a file name was given should be refused.

Temporary names should come from the project's temporary-name service instead of a process-id counter.

Today `pfa_make_temp_file` builds names itself as "vyn<pid>_<counter>". It uses `getpid` and a global `g_temp_counter`, and tries up to 10000 numbers to step over leftovers from earlier runs with the same process id. On the path that does not use the system's copy, `pfa_copy_file` streams the contents directly into the destination, and its documentation says a destination that did not come out whole is removed. Any file that was there before is therefore gone after a failed copy. `pfa_move_file` copies and then deletes the source only when the copy is whole. That protects the source, but it does not protect whatever the destination held.

The cure is to never write into the destination's name directly. I will copy to a fresh file in the destination's own directory and give it the destination's name by a rename only once it is whole and closed. For a move, I go further: an existing destination file is first kept aside under another fresh name. It stays there until the source is deleted, and each failed step is undone in reverse.

One awkward case remains: the kept-aside file cannot be deleted at the very end. Then the move is undone by copying the file back, and the result reports that failure. That is better than silently leaving an extra file beside the destination.

All of this needs fresh names in a specific directory. I will route naming through the temporary-name service (`vyn_temp_fname_in` with prefix "vyn") instead of the pid counter, and share that logic between `pfa_make_temp_file` and the new beside-the-destination naming. If the service falls back to another place, a rename into the destination would no longer stay within one directory. So a name outside the requested directory is rejected, as is one a file already has. Only a small number of proposals (16) are tried. `pfa_make_temp_file` then returns 1 when the service yields no usable name in that directory, and its comment has to say so.

Edge cases:
- A destination that is a directory while a file name names it should give 12, rather than being overwritten or renamed onto. The comment gains that case.
- The `.tmp` suffix for unknown types and the trailing delimiter for type -5 have to survive the switch to proposed names.
- The results of the checks up front (11, 8, 2, 7, 12) stay as documented.

The tests should pin down that nothing is lost under failure, not merely that nothing is left behind. The existing copy/move sweep should inject faults at each step, local to local and local to share. After every failure it should assert three things:
- the source is unchanged;
- a pre-existing destination still has its old contents;
- no temporary or kept-aside file remains in either directory.

One more test should cover a directory at the destination name returning 12 and staying untouched.